While the game waits for a sound to finish (cancelling the air ratchet, repairing a part, scrapping a part), a click made during the wait is handled once the sound ends. It reaches whatever is under the pointer, such as a car part, and starts removing it. Clicks made during these waits should be dropped. The next click after the wait should work normally.

Today TMechanic::PlayToEnd and a free PlayToEnd in the ratchet code do the same thing: they play the sound and spin EventDispatcher.Tick(true) until IsPlaying goes false. Tick keeps the frame clock and pointer alive, but nothing stops a click made during the wait from being handled afterwards. RepairPart and ScrapPart call the mechanic's private copy. The ratchet's Cancel calls its own copy once per bolt that still has to be undone.

I'll move the wait into TEventDispatcher::PlayToEnd. The dispatcher owns the input, so it is the place that can both refuse clicks during the wait and discard them when the wait ends. That is better than fixing each copy separately. RepairPart and ScrapPart call it, and the mechanic's private declaration goes. The ratchet's free function goes too. The eventdispatcher include moves from the other mechanic source into this one. A null sound should still return without waiting. A parameterised test should cover cancel, repair and scrap, click during the wait, and check that the click does nothing while the next click is handled.